The page editor tests do not drive the editor the way a user does. One test types a mixed-script string with Unicode and emoji through simulated keys, which can only reliably produce ASCII. Another sets the text programmatically, so the page may not register as modified. Both should exercise real user paths and stay trustworthy.

Today the round-trip test sends "Harbour café Ωμέγα 港口 🌊" through typeIntoPage, but simulated key presses only carry ASCII reliably. The accents, Greek, CJK and emoji may be dropped or mangled before they ever reach the save path. I'll type only "Harbour " as keys and insert the rest through the text cursor, which is how an input method delivers composed text. That keeps the non-ASCII coverage without depending on the key events. The rest of the test can stay as it is: it selects the whole document afterwards.

The save-failure test deletes pages.odb, then calls setPlainText on RichTextBox1. That replaces the text without going through editing, so it probably doesn't mark the page modified. The save button then may not attempt a save at all. I'll type " nowhere to go" instead and assert pageModified() before clicking. That way the expected "save False" and the single dialog message really come from a failed write and not a skipped one. Writes now also flush, so a failure shows up at save time.